The self-test's "Play plays again" check, run after pausing, can pass or fail for the wrong reason. It should confirm that sound resumes onward from the position where playback paused. The check needs to reflect the real resume behaviour, not the timing of when the baseline is read.

Right now walk() waits until the state says paused, then sends TogglePlayPause, and only afterwards calls soundsOnFrom with store.engine().report().elapsed. That baseline is read after the resume action has already gone out. If the engine has started advancing again by then, the starting point is already past the paused position, and the check no longer measures progress from the pause. soundsOnFrom presumably looks for output progressing beyond the value it is given, so the baseline has to be fixed before anything can move.

My fix is to capture elapsed into a local pausedAt while still paused, before sending the toggle, and pass that in. The same kind of value is simply read at an earlier point, so soundsOnFrom itself stays as it is. A test should pin that resuming counts as playing only when output moves forward from the paused elapsed, whether or not the engine has advanced by the time the baseline used to be read.